When a video is playing with subtitles, the video window gives no keyboard way to turn the subtitles off and back on. Viewers, especially in full screen, should be able to press V in the video window to toggle subtitles, the same way F and Esc already work there.

Today keyPressEvent in VideoWindow handles F and F11 to switch full screen and Esc to leave it, and passes every other key on to QRasterWindow. The window knows nothing about subtitles. That state lives with the player, which the test drives through SetSubtitlesShown and reads back with SubtitlesShown. Rather than tie the window to the player type, I'll hand it a plain std::function callback at construction, kept as subtitleKey_. When V is pressed and the callback is set, the window calls it. Otherwise V falls through to the base class as before. The window stays a dumb view, and the caller decides what toggling means.

The constructor gains a parameter and can no longer be explicit-only by title. GstVideoWindow::MakeWindow has to take and forward the callback, and whoever calls MakeWindow probably needs to pass a lambda that flips the player's subtitles. That caller still needs a look. The display test should send V with QTest::keyClick to the window, then check that SubtitlesShown turns false and the lit subtitle pixels go to zero.